The diameter-identifier range check in G2KRANO only catches offsets that overflow a 32-bit integer. Identifiers that fit in 32 bits can still be too wide for the chosen output format, and today they are written out anyway. Each format should get its own limit: SESAM output must reject a diameter whose identifiers reach nine digits, and KNF output must reject ten digits while still accepting nine. A rejected diameter should be skipped with the existing "Identifiers out of range" message.

Right now a diameter is skipped only when the user's offset pushes its identifiers past the 32-bit limit; the existing test uses an offset of 2147483000 to trigger "Identifiers out of range for diameter 9.000E-01". The real constraint is the identifier field width of each output format, so the bound has to depend on the format the user picks. In the scripted input the answer after the offset selects the format, and I am treating 1 as SESAM and 2 as KNF. Replacing the 32-bit bound with per-format digit limits covers overflow as well, because KNF's ten-digit ceiling is already below 2^31. Keeping an overflow-only check with a separate width check would just add a second path for the same error.

The tests need to pin down both sides of each limit. With KNF and an offset of 1000000000, the identifiers have ten digits, so the run should print the G2KRANO error banner and skip diameter 0.9. With diameter 1.5 and an offset of 99000000, the identifiers come out as 100500011 and up, which is nine digits. SESAM must reject that diameter with the 1.500E+00 message. KNF must accept it and write " 100500011 100500012 100500013". I'll rename the existing overflow case to describe the ten-digit KNF case. The conversion code probably still needs a look to make sure the check sees the final identifier values, including the per-diameter part, and not just the raw offset.